The palette window does its drawing and mouse handling through a separate surface image placed on top of it, rather than on the form itself. I want the palette window to draw its swatches and take picks directly, and to show its hand pointer over its own client area through the form's mouse icon. The hand pointer's picture also needs a way to be checked by eye and by a few known pixels, so a mis-drawn hand is caught.

Today the palette form keeps a `vb::Image` named `Surface` backed by its own `m_surface` bitmap. Its mouse-down, mouse-move and mouse-up handlers belong to that image, and the form offers its own `Point` that reads the surface's colour, or -1 outside it. So the window's client area is not where pixels live or where picks happen. As a result, the form's own mouse icon is not what the user sees over the swatches. I am dropping the surface, its bitmap, `clearSurface` and the form-level `Point`. The form will handle its own mouse events and take the hand as its `MouseIcon`. Swatches get painted straight onto the form, and existing tests that read pixels probably fall back to `vb::Form::Point`. That is worth confirming across the rest of this suite.

For the cursor, the existing import test already checks the hand's hotspot. I will extend it to send `WM_SETCURSOR` with `HTCLIENT` to the palette window and then assert that `GetCursor()` equals `window->MouseIcon`. That pins the behaviour itself, not just how the icon was built.

The hand's picture gets its own test. It paints the drawn hand bitmap scaled into a 128-by-128 white board, probably four times a 32-pixel source. It reads pixels at the cell offset plus one to stay clear of the scaling edges. One point is the fingertip's outline and must be black. Another lies inside the hand and must stay white. The test also saves a PNG so the shape can be judged by eye.